The station-line check should accept exactly what the engine accepts. The engine reads the identifier with atoi and the coordinates with atof, and both skip leading blanks and tabs. A field padded with tabs must therefore not be reported as a fault. The trimming rules are also spread across the frontend and should be one shared rule.

StationLineFault splits the line into fields. It strips the identifier and the three coordinate fields with the helper `Unpadded`, then requires ParseWholeInt or ParseWholeNumber to consume the whole token. The engine reads those same fields with atoi and atof, which skip leading blanks and tabs, so the check has to cover at least that set. Whether `Unpadded` already strips tabs is not obvious at the call site. Other parts of the frontend each hand-roll their own trimming, some for " \t" and some for ' ' only. Now that platform/fixed_text.h offers `trim_blanks` with an explicit set, I use it here with `kBlanksAndTabs` through a small lambda. A comment records why tabs belong in the set.

Edge cases: a field of only blanks or tabs trims to empty and must still be rejected. Blanks inside a token, such as "12 3", must still fail. The error message keeps quoting the untrimmed field. Whether `Unpadded` still has other callers, or can go, needs a look. Tests should check that tab-padded identifier and latitude fields pass, that embedded blanks fail, and that a whitespace-only field fails.